Window and label text is drawn in DejaVu faces, which are wider than the Windows fonts the layouts were designed for. Labels spill past the space they were given. The sans-serif, serif and monospace Windows font names should map to metric-compatible faces, with DejaVu kept as a fallback when those are missing, so text fits where it was placed. The painted-label tests must still check the certificate label's class F arrow colour at a point the text never covers.

The certificate label test samples the class F arrow at (445, 275). The comment for that point says it lies "right of its text", and the test expects the arrow fill colour (242, 132, 119) there. That point only misses the text because of how wide the current font draws. Once the substituted face changes width, the text may reach that pixel, or the pixel may not fall where the comment claims. So I'm moving the probe to (325, 270), between the arrow's point and its text, with the same expected colour. The comment changes to match. That spot stays inside the arrow, whose top is at 260, whatever face ends up drawing the letter and the number. The outline check at (420, 260) and the size assertion stay as they are. Tying a colour probe to the far side of text is brittle, and this avoids it.

The font change itself is in the substitution table, which gains a fallback column, and in the chart comment. In this file, the rest is reformatting. I'm wrapping the long Pinta call and re-aligning the second DatosEtiquetaPrueba argument in the comparison test. I still need to check whether the comparison test's probe at (445, 222) for the class E arrow keeps its colour under the new font. I also need to check that the expected PNG references are regenerated where they are compared. The test should pin arrow fill, outline and cross colours at points independent of glyph extents.